When a later launch hands documents to the running program and the operator closes the window before those documents are opened, they can be lost even though the launch was told they were taken. A launch that gets that answer should be able to count on it: its documents must end up listed, with the window staying up, and never disappear because the program ended first.

Right now readHandOver writes the acknowledgement, flushes and disconnects, and only then queues the handler through a zero-delay QTimer::singleShot. So there is a gap between the launch hearing "taken" and the documents being queued. A close request handled in that gap, for example during a run's turn of the event loop, can end the program, and the documents are dropped. The timer exists so that opening, which may show boxes, happens after the launch has its answer. But the handler probably only counts and queues the work now, since it goes through queueOutsideHandlers. If so, it can be called before the answer is sent, so nothing can come between the answer and the queue.

Connections that have arrived but are not yet accepted or read are another gap. Before closing, the program should accept what waits, which is bounded inside acceptWaiting. It should then read each unanswered socket without blocking, skipping sockets already marked with answeredProperty. I still need to check that readHandOver copes with being reached both from readyRead and directly. The test should pin down that a hand-over followed by a close during a run keeps the window up with the document listed after the run's rows, and that the next close request ends the program.